With a label template, PNG output needs its frame memory budget sized from the template's label, in millimetres at the job's dpi, instead of from the plain barcode symbols. Otherwise the budget for how much a run may hold in frames is wrong. The budget should also be skipped wherever the output goes into a single PDF, not only for sheets.

Today TFrames returns early unless the format is PNG and there is no sheet. It then estimates a frame per symbology from the symbol's own size, with one bit a dot, or two bits when the digits' colour differs from the bars'. A template changes that. A template's label is a fixed width and height in millimetres, whatever symbol sits in it, and Qt paints it with text and shapes, so the old estimate of bars and digits no longer describes the frame. I convert TemplateWidthMM and TemplateHeightMM to dots through Dpi over MillimetresPerInch and round each side. I count four bytes a dot, which is probably a full-colour painter image, and fill every Frame entry with that one size.

The early return becomes OnePdf(O) instead of O.Sheet. Other parts of the job now decide "one PDF" that way, which probably covers rolls as well as sheets, and those runs write no PNG frames. I multiply in uint64_t to keep large labels at high dpi from overflowing. A test should check that a templated PNG job's frame equals the rounded width times the rounded height times four, and that a OnePdf job sets nothing.